The simulator can answer the health check at once, ignore it, or answer it late, but it cannot deliver the answer in pieces. A bridge has to reassemble a health answer whose frame arrives partly now and partly later, and today there is no way to exercise that path. I want a health mode, both on the command line for both ports and as a runtime command, that sends the length prefix and half the payload at once and the rest a given number of milliseconds later.

Right now the command-line parser accepts "answer", "ignore" or "late:MS" for --health. It stores a HealthMode and, for late, the delay in late_ms. Anything else fails with a message listing those three forms. The simulator's on_frame switches over the mode. Late sets a timer that calls send_health_reply, which appends the whole framed reply. Nothing can split a frame across time. So I add a Split value to HealthMode and parse "split:MS" the same way as "late:MS". It reuses late_ms, since both modes need exactly one delay. For split that delay applies to the second half. I also extend the usage text for both the option and the runtime "health" command, and the error message. "split:x" must still fail, because parse_u64 rejects it, and the CLI test should include that case.

Rather than add another switch arm with a second timer, I fold all the modes into one answer_health. It builds the framed reply, a 4-byte big-endian length plus the payload. It sends a number of bytes now that depends on the mode: all for answer, none for late, and the prefix plus payload/2 for split. A timer then sends the remainder. Autostream starts only after the whole answer is out, the same as late does today. The timer has to recheck that the connection still exists and is not silent. A test should send the health request after "split 1000 0a0b0c0d0e" and check two things: that the prefix plus two payload bytes arrive quickly, and that the last three arrive no earlier than about the delay.